Conversion failures are returned as bare integer codes such as 8 for a failed MTS preprocess. Anyone reading the code has to guess what each number means, and the same number must stay consistent across many converter and runner files. We want each failure code to have a readable, shared name.

MTSPreprocess currently marks the media as failed and reports "[RED]MTS Preproces failed". It then returns BCError::Code(8, "MTS Preprocess failed"). The 8 has meaning only by convention. Other sites use 1 for a failed join, 2 for a stop, 4 for broken time stamps, 5 for placing files, 6 and 7 for video and audio tracks, and 9 for burning in subtitles. One comment in ExtractAudio notes that code 2 is not reported as an error by the queue. That shows these values carry behaviour, so a typo in a bare literal could quietly change how a failure is handled.

I will give each code a name in one shared header and include it wherever a code is returned. Here that means ConversionCode::MTSPreprocess takes the place of 8. Every other call site that takes a literal has to move to the named codes at the same time, so that nothing is left with a stray number. The numeric values themselves must not change. The queue and any reporting code still need checking, since they probably compare against the raw numbers. A test should confirm that each named code equals its old integer, especially that Stopped still equals 2.